The GUI-level tests of the timing device link have grown slow and heavy. There is a separate thread harness just to host the simulated extended-protocol device. The thread-based classic device has knobs for holding, silencing and noise. Several tests sit in long waits: eight laps of about a second each, five seconds of noise, then more laps. I want a leaner suite that still checks, for both the classic and the extended protocol, the behaviour an operator sees: the mode chosen, the extended device named once, the lamp and the "does not answer" and "answers again" notices, and the outputs reaching only an extended device.

The tests use two simulated devices today. `DispositivoInThread` runs the classic poll on its own thread and has `tieni`, `silenzia` and `disturba`. `DispositivoEsteso` wraps a `DispositivoSimulato` in a `QThread` with a context object, does everything through `BlockingQueuedConnection`, and records the stamped crossings under a mutex. On top of these sit `protocolloEsteso`, `usciteSoloConProtocolloEsteso`, `rumoreNonFaGiri` and a `dispositivoMuto` that builds both devices and picks one through lambdas. That is a lot of machinery and a lot of wall-clock waiting for what the GUI layer adds over the link itself.

Lap accuracy against the device's stamps is probably better judged elsewhere. The simulated-time link tests work on the firmware logic with a fitted clock, and the on-chip checks now compare every lane's laps against the driven crossings through one helper. Noise judgement is part of the classic poll in those link tests too. I'll check that coverage before dropping `rumoreNonFaGiri`. If it holds, this file only needs what the window shows: the mode, the naming notice, the connected lamp, the silence notices, and whether outputs are accepted.

So I'll fold it all into `dispositivoMuto`, keeping its `esteso` data column. It uses one `DispositivoSimulato` directly, calling `impostaEsteso()` when `esteso` is set. The old `usciteSoloConProtocolloEsteso` already ran a `DispositivoSimulato` on the test thread, so the thread wrapper isn't needed. `tieni(0)`, `impostaMuto` and `luci()` are called straight on it. The lambdas that chose between devices, the `<mutex>` include and the `DispositivoEsteso` struct all go away. `DispositivoInThread` can then lose `tieni`, `silenzia`, `disturba` and the random source. The rumore test is its only user of noise, and `dispositivoMuto` was its only user of holding and silence.

The merged test checks the following. `b.modo()` matches the protocol. The "dispositivo" notices number one for extended and zero for classic. The lamp lights when line 0 is held and goes dark after more than 700 ms of silence. The "silenzio" notice mentions "su Com1 non risponde" and stays single through a further 1500 ms. A second notice then says "risponde di nuovo" and the lamp comes back. Finally, `impostaUscite(0x15, true)` returns `esteso`, and the device's `luci()` reaches 0x15 only when extended, staying 0 otherwise.

Some checks are deliberately given up: the exact firmware name text, the notice icons, `lampade(false, true)`, the count of shown messages after setting outputs, and keys marking during silence. I'll note that the name and the icons are then unchecked in this file, and whether they're covered anywhere else still needs a look. The test comment changes to say the outputs reach only an extended device, no longer that keys go on marking meanwhile.

Edge cases: for a classic device the "dispositivo" count must settle at zero, not just pass early. `QTRY_COMPARE` with zero passes at once, which is acceptable since `b.modo()` is already compared. The luci check for the classic case likewise passes immediately at zero. That is fine because `impostaUscite` returning false is the real assertion there. The relay state is no longer read, so only the lights pin the outputs.